Several test sources don't match the project's formatting style. Some lines run well past the column limit, arrays and enums are packed unevenly, and includes are grouped inconsistently. Bring these files into line with the formatter's output, with no behaviour change, so that the formatting check passes and later diffs only show real edits.

In the dialog test `AnUnparsableNumberKeepsTheDialogOpen`, the table of cases puts one field/text pair per line, and the `EXPECT_EQ` on `ui::MessageBox::shown()` runs past the column limit. The other test files have the same problem with long `QStringLiteral` lines, long `EXPECT_` statements, hand-aligned arrays and an `enum class Key` with its values packed onto two lines. The cause is not a bug. The files simply weren't run through the formatter. I'll take whatever the formatter produces, even where it looks odd, like two case pairs packed onto one line. Hand-tuning the layout would just be undone on the next run.

The edit has to be purely whitespace and line breaks. The one care point is splitting long Japanese string literals into adjacent literals inside `QStringLiteral`. The concatenated text must stay byte-identical. In the others, the include order also moves, so I should check that no header depends on being included first. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.